When an image from another bit depth is written as a 4-bit icon, the 16-colour table it uses should be the first 16 entries of the system's stock default palette, as Windows and Wine report them. Then every platform writes the same icon. Comments and test descriptions that still say "VGA colours" should be corrected to match.

The 4-bit table used to be described as the standard VGA colours in Windows order, and the accessor was named for that. It now means the stock default palette's first 16 entries. That table differs from VGA: it shows white as (255, 251, 240) and has no pure blue. The decode test in this file builds a 16 x 16 image from a list of colours that starts with teal and includes black. Its comment still calls them "VGA and other colours", which is now wrong. The colours themselves are pure values such as red, green, white and blue, so "pure and other colours" describes them without claiming they are table entries.

I am only rewording the comment here. The colour list, the skip logic and the teal key stay as they are. Whether this test's expected output depends on the 4-bit table still needs a look. The mask test elsewhere shows the cost: "4 auto white" now expects 0xF0FBFF rather than 0xFFFFFF.